Today the staff editor, the operator editor and the make-card window each keep their own set of dialog hooks. These cover the camera, the common-doors editor, the issued-card picker and the staff editor, and the program's wiring has to fill each set in separately. The camera hook is duplicated between two forms. Please have all three windows use one shared place for these dialogs, so each is wired only once. A button whose dialog isn't wired should still stay disabled. There should also be a test showing that a camera photo ends up saved with the staff member.

Right now Tfrm_staffer, TOperator_Form and TMakeCard_Form each own a static hook struct. These are TStafferFormHooks, TOperatorFormHooks and TMakeCardHooks, each reached through a static Hooks() function and built when the program loads from TWindowHook members. The staff and operator forms both carry a takePhoto hook with the same meaning, so the wiring has to set the same camera twice. I'll drop the per-form structs and Hooks() accessors and read everything from SharedWindows() in cards/dialogs/SharedWindows.h. The enabled checks stay as they are, for example bool(SharedWindows().takePhoto), so an unwired button is still disabled and the click handlers still return early. One shared registry is better than keeping each form's struct, because the forms then agree on one signature for each dialog.

The make-card form doesn't map one to one. editCommonDoors turns into cardCommonDoors, which takes an extra bool; I pass true. pickIssuedCard now also gets FDb, so the picker works against this form's database. The wiring code probably needs to move to the shared registry, and the header's TWindowHook include and the struct declarations go away. For the test, I set SharedWindows().takePhoto to a lambda and clear it in cleanup so it can't leak into other tests. It should check three things. First, an empty path starts no edit, meaning atnAdd doesn't read as Save. Second, a real image puts the form into editing. Third, saving stores a photo in staffer whose size matches the image.